A host event handler can call back into the control, for example by assigning BoundText in Change or by toggling the list in Drop. If that action raises the same event again, the recursion runs until the stack is exhausted and the host crashes. Separately, a handler raised during a find or a read can reconfigure the data source, which leaves the caller holding a dangling recordset. Both cases should fail cleanly with a reportable error instead of crashing.

At present each raise overload packs its arguments and goes straight to site_.raiseEvent, with no limit on how deeply events can nest. I'll send every raise through a single private deliver(event, span of Variant) that keeps a per-control nesting count. Past a fixed depth it refuses with failure 28, out of stack space, and the message names the event. I prefer a failure over silently dropping the event because the operation that raised it then reports the failure or passes it to its caller like any other, and each level on the way out clears its flags as usual. The counter has to go back down on exceptions too, so an RAII guard increments and decrements it. That needs <span> and an int member initialised to 0.

listRecordset now returns a reference taken from Data1->recordset(). If a handler reopens the data source mid-find, that reference dangles. I'll return the shared_ptr itself, and callers such as boundValueChanged, editKeyUp and ImpostaDataControl will keep it alive while they use it. Tests should pin down that a self-retriggering Change handler ends in failure 28 rather than a crash, and that reconfiguring the data source inside a handler during a find does not leave the caller using a freed recordset.